A tutorial that has been switched off still counts hint clicks as tutorial input, so a disabled tutorial keeps reacting to the hint. A switched-off tutorial should hear nothing from the hint. This matters because the tutorial ought to go fully quiet once it is off.

TutorialStep today holds four values (done, a hint value, the element and the mode), and a hint click feeds tutorialInputs whatever the step says. The step has no way to record that the tutorial is switched off. So I give TutorialStep a fifth field, off, and have the hint's click path skip the tutorial notification when off is set. A separate flag on the step seems better than reusing a mode bit, because mode is already a mask checked by TutorialGateBlocks. The exact spot where the hint reaches the tutorial still needs a look.

The initializers are brace lists, which would zero a missing trailing field, but every aggregate initialization of TutorialStep still gets an explicit trailing 0. That covers the TheTutorialGate cases, level->step, and the default on the mock. The hint test should then check that tutorialInputs stays at 2 after a click once step.off is 1.